Typing in the page editor gets slower as the page gets larger. After every change the page sends its whole markup back to the editor, so on a page of several hundred kilobytes or more each keystroke pays for copying the entire document. Very large pages may also fail to load at all. I want typing to cost the same on any page size, and any page to load. When the main window saves or switches pages it must still get markup that includes everything just typed. A busy or hung page must not freeze the program.

Right now the editor's script in the page calls markupChanged(generation, markup) on the bridge after every edit. OnMarkupChanged stores the copy in markup_, and DocumentHTML() returns that copy, so reading the document never waits for the browser. The price is a full serialization of the document on each change, plus a transfer of the whole string over the web channel. That work grows with the page, so a keystroke on a large page costs far more than one on a small page. Load takes the HTML and a base QUrl, so the document probably goes in through setHtml. That path has a size limit, and the page's own links and scripts live in the same document.

I want to invert the flow. On each change the page only reports edited(generation, version), which is cheap whatever the size. It produces its markup only when the editor asks. FlushDocument(done) sends a numbered request, and the page answers with flushed(generation, request, version, markup, fresh). That answer updates markup_ and emits MarkupChanged. A separate Edited signal tells listeners that the page has changed since the last read, without fetching anything. A debounced push would also cut the cost, but it would still serialize large pages now and then while the author types. It would also leave a window in which the copy is stale just when the main window saves. A read on demand is exact at the moment it matters. DocumentHTML() keeps returning the last copy, and until the author edits that copy is the markup that was set.

The hard parts are ordering and liveness. Keys the user has just typed may still be on their way to the renderer when a read is made. I watch the view's input widget through an event filter and count key releases, so a read can wait, up to kKeyWaitMs, until those keys have reached the page. Reads are queued in flushes_ with their request numbers, and AnswerFlushes calls them in order up to the answered request. A renderer that never answers must not hang a save, so flushTimer_ answers the waiting reads after kFlushTimeoutMs with the last known markup and logs a warning. Setting another document also answers the waiting reads at once with the old markup, and any answer from an earlier generation is ignored. A read on a document that is not ready answers immediately. The done callback may destroy the editor, for example when the main window switches projects. AnswerFlushes therefore reports false in that case and touches no member afterward, and no callback may run after the destructor.

For loading, I serve pages through a URL scheme of the editor's own, kPageScheme, with each page under its own host (pageHost_). That removes the size limit, and the page can resolve relative picture names against its folder. For that reason Load now takes the folder instead of a QUrl. The page's own scripts do not run. The scheme has to be registered before the application object exists.

Other code has to follow. TPageEditor needs the FlushDocument virtual. The main window has to call it before saving or switching pages instead of trusting the copy it reads on focus loss, and I still need to check every caller of DocumentHTML there. editor.js has to gain the edited and flushed calls, and the bridge slots change to match. While I am in the toolbar code, I also want a cover over the view during loading and a separate insert toolbar.

Tests should cover three things. Typed text must appear in DocumentHTML() after a flush. The main-form test that types "was", saves and compiles has to flush before it checks. The benchmark should measure keystroke-to-Edited across 50 KB to 1 MB and check that a flush then contains the typed text. It should also load a 1 MB page, to show that the cost is flat and that large pages load. The timeout path and the destroy-in-callback path are worth their own unit tests.